When no Pageant window is running, the launcher decides how the terminal logs in as though no agent exists. From version 5 on, the terminal's own agent client also uses the named-pipe agent: the one SSH_AUTH_SOCK names, else Windows' OpenSSH agent. So the launcher can tell the terminal the wrong login, for example a key file or the dialog when that agent holds the key. The launcher should predict what the terminal will really do.

Right now WindowsTerminalEnvironment hands TerminalEnvironment only PageantKeys. So the agent decision asks the Pageant window and nothing else. The terminal's client asks the window first. From version 5 it then asks the pipe agent, and it keeps to the first agent that is there. To mirror that, the environment needs two more hooks: the pipe agent's keys (PipeAgentKeys, from pipe_agent.h) and the terminal's major version. I'm wiring both here. The order logic stays in the shared resolver, so tests can pass fake machines. I could have assumed a current terminal, but users may run an older build next to the launcher. So I read the version resource of the very program that is launched, via ReadFileVersion and TerminalProgram. That needs process.cpp to expose the path it already builds for the command prefix.

Edge cases: an unreadable version counts as current. Version is checked only after the window proves absent, and the pipe is asked only when the version allows it. When the window exists, neither the version nor the pipe is asked. Tests should pin that order, the version-5 cutoff, the unreadable-version case, and the fact that the window alone decides whenever it exists, even if it lacks the key.